The Nordic SDK's scanning-state notification has its own copy of the code that guards an application callback against exceptions. The same logic already exists privately for the hardware failure and soft-reset callbacks. All of these guards should share one implementation so they log in the same way and keep behaving alike.

Right now NordicBluetoothSDK::SetIsScanning wraps callback(scanning) in its own try/catch. A std::exception is logged at kWarning with "scanning state callback caused exception: " plus what(), and anything else is logged as "scanning state callback caused non-std::exception". The hardware failure and soft reset notifiers do the same thing through a CallApplication template in an anonymous namespace, but that version is hard-wired to kError and cannot be reached from other files. I'm moving it into core/CallApplication.h under details and giving it a severity argument. The existing callers pass kError and this one passes kWarning, so every log level stays as it is.

The message format also stays the same: name + " caused exception: " + what(). The scanning callback still swallows any exception rather than letting it escape from SetIsScanning. One detail to keep: the lambda captures by reference, and that is fine because the call happens synchronously. A test should throw a std::exception from the scanning callback and also a non-std value, then check that SetIsScanning returns normally and that a warning-level message is logged for each case.